The weight-trend page is slow with a long diary. Both the weight chart and the kcal chart take a noticeable time to draw. The toolkit makes an item for every scatter marker, and it takes about a second to fill an area of thousands of points. The page should stay responsive while showing the same data, and a test should be able to inspect what gets plotted.

Right now the header declares grfKcal as a plain QChartView. The weight chart already has its own view, VistaPeso, which paints the index bands in drawBackground. The slowness comes from the toolkit. A long diary's measured weights make one graphics item per marker, and the kcal day bars are one big area series. My plan is to have both views paint these themselves. VistaPeso gets the measured weights and draws them as points, and a new VistaKcal draws the day bars as filled rectangles, at most one per pixel column. The chart series stay empty so they only supply the legend entries. I am not thinning the series data instead, because the toolkit's per-item cost would still be there.

In this header I forward-declare VistaKcal, change grfKcal to that type, and expose rilevati() and barre() so tests can read what is drawn. For a long diary, rilevati() holds a few weights per pixel column rather than every one. barre() holds four corners per date: left foot, left top, right top, right foot, with the height set by that date's largest total. Tests should check those counts, the bar shape, and the empty-diary case. The constructors now take the date axis, so the call sites in the .cpp need to be updated.